Sparse indexing of old files is controlled by two knobs, a sampling level and a file-size threshold, and it applies even when a file is diffed in one piece. Sparse indexing should apply only to files diffed in pieces, under a single setting. The fuzzer should exercise that setting.

Today a helper, SampleBits, picks opt.sampleBits when the old file is at least opt.sampleFrom bytes, and otherwise picks zero. Its result feeds the whole-file job, each piece job, and the HashIndex built for each part of a grouped build. That ties sparse indexing to file size rather than to how the file is diffed, so a large file handled in one piece also loses strings from its index. I am replacing both knobs with one option, pieceSampleBits. I set it directly on piece jobs and on the part indexes, and I drop it from the whole-file job. A size threshold no longer fits, because segmenting already decides which files are large enough.

In the fuzzer, sampleBits and sampleFrom are drawn from the input on every run. I move the new draw, with the same range of 0 to 4, inside the block that sets segmentSize and windowMargin, since the setting only matters when pieces are in play. The round-trip test drops its one-piece margin-0 case and compares pieceSampleBits 4 against 0 for each window margin. It should check that the sparse patch still comes out about as small as the one with every string indexed, as the test's comment states.